The window view builds its screen drawing setup (document, settings, faces, screen resolution, not printing) inline inside the paint handler. Other screen-side code needs that same setup without a full repaint, so it should come from one place and cannot drift out of step.

At present, paintEvent in CMvwinView builds a const PaintContext with designated initializers. It takes the document, the settings record, the faces, m_dpi as the screen, printing set to false, an origin equal to the negated scroll position, and a pointer to m_headerExtents. That is the only place the view says what its screen drawing is made from. I want other screen-side work, such as hit testing or playing a frame under a press, to be able to reuse it. Copying the initializer would let the copies diverge.

I'll factor the common part into a private const method, screenContext(), and declare it in the header. Its origin is left at the default, which keeps the page's origin at the window's. The view-specific pieces stay in paintEvent: the scroll-based origin and the header-extents pointer. So the context there becomes mutable and gets those two fields assigned afterwards. screenContext() can't set headerExtents itself, because it is const and the pointer is non-const. Painting should come out identical. A test should check that a repaint at a scrolled position still draws and records header extents as before.